With a charge of more than one component, the grain sizes page shows only the first component's grain. A line under it says the other grains can be found through "Charge Components…" on the powder page. To check the shape or sizes of component 2 or 3, the user has to leave the page and open the charge table. The page should let the user pick any component and see its grain type, sizes and sketch there. The other components' grains stay read only, with a direct way to open the charge table at that component's row. Single-component charges should look exactly as they do now.

Today GrainPage lays out a row with the grain-type selector, the size rows (D, L, P, SW) and a picture cell. Underneath sits componentNote_, a label that is hidden until showComponentCount receives a count above one. It then says the page holds component 1 of N and that the others are edited through "Charge Components…". Tvstup::showChargeSummary calls it with componentCount(state_.stored). The page only knows the count, not the other components, so it cannot show them. The fix has to start by passing the data across: showCharge takes the extra components, meaning state_.stored.extraComponents, and keeps a copy in others_.

For the chooser I want a "Grain of:" combo in a row that is hidden for one-component charges. Item 0 is "Component 1 (the fields)" and items 1..n are the others. When a non-zero entry is chosen, the selector, every size row and every picture are hidden. In their place a read-only label shows the component number, the type name and number from grainTypeInfo, and the sizes in mm. D is always listed, and L, P and SW only where grainTypeUses says the type has them. The picture for that type is shown, along with a button that emits editComponentRequested(c). I could have reused the line edits disabled, but they are bound through the FieldRegistry to component 1. Writing another component's values into them would risk corrupting the fields, so a plain label is the safer choice. Edits keep happening only in the charge table, which already validates them.

One subtlety is that showGrainType is driven from outside by the field's type. While another component is shown it must not unhide the rows. So I record grainType_ every time and return early when shownComponent() is non-zero. Going back to component 1 replays showGrainType(grainType_), and the constructor now ends with showChosenComponent(), which does the same with kStartGrainType.

showChargeSummary probably runs on every field edit. Rebuilding the combo each time would reset the choice and could disturb focus. So showCharge returns early when the components are equal to others_ and the item count already matches. This relies on ChargeComponent having an equality operator, which I still need to check. When it does rebuild, it blocks signals, keeps the current index if it is still in range and falls back to 0 if not. It then shows the chosen component once. That also covers the charge shrinking on undo while component 3 was on screen.

Other code has to follow along. Tvstup connects editComponentRequested, sets selectedComponent_ and calls editCharge(), so the dialog opens with that row selected. The signal's argument is 1 for component 2, which matches the combo index. showBadField should call showComponent(0) before focusing a bad field, because a fault in component 1's fields would be invisible if another component were on screen. showBadComponent handles the others. The header drops componentNote_ and gains a signals section, and the includes for QComboBox, QPushButton, QSignalBlocker, Units and FieldNumbers go in for kMetreToMillimetre and numberText.

The three-component test in the charge table suite should choose index 1. It should then check that the selector is hidden, that picture 4 is visible and picture 6 is not, and that the label reads exactly "Component 2\nTube (4)\nD: 4 mm\nL: 22 mm\nP: 0.9 mm". After that it should click EditComponentGrainButton and confirm that the modal ChargeTableDialog opens with row 1 selected. Finally, switching back to index 0 should bring back the selector and picture 6.